The week-ahead dry run can only be read as text lines today. Operators want a window in the console that lists the coming week's events. It should filter by kind and channel, mark conflicts and time-change shifts, and refresh whenever the schedule file is saved, so problems are caught before they air.

The dry run already produces a vector of WeekAheadEvent, each with a kind, channel, time and details. It can print them as lines, but nothing selects a subset. A window with kind and channel combo boxes needs that selection, and I want it testable apart from the widget. So I am adding a free function that takes the events plus a kind and a channel, treats an empty string as "any", and returns pointers in their original order. Returning pointers avoids copying and keeps the caller's vector as the owner. The caller must keep that vector alive, which the window probably does by holding the WeekAhead in a shared_ptr.

While here, I see the playlist entry is always labelled "rebuild", even when MidnightListLatch is not 1 and the list is only today's current playlist. A kind filter would then lump both cases together, so the label should follow the latch. The test should check a few things. Conflict rows get a background, and filtering on "conflict" leaves only conflict rows in the kind column. Saving a new schedule entry should trigger a new run.